Loading a node currently has no way to let users choose how many read requests run at once against the server. Users need an ini setting in the [CONNECTION] section, ParallelReads, with a sensible default. Out-of-range values should be brought back into range rather than breaking loads.

TQEL8Client::Init reads the [CONNECTION] section's timeouts and CAFile into members, but nothing there governs read concurrency during a node load. I add a ParallelReads member that defaults to DefaultParallelReads (4), and an upper bound MaxParallelReads (15), both next to DefaultTimeoutMs. Init reads the value with ini.ReadInteger like the other settings. Instead of rejecting bad values or logging, I clamp them with std::clamp, which needs <algorithm>. Below one, nothing would be read. A load never needs more requests in flight than it has tables, so a fixed ceiling is enough.

The code that actually issues reads still has to use ParallelReads. That sits elsewhere, probably in the node-load path, and needs a look. Tests should pin down three cases: a missing key gives 4, zero or negative values give 1, and 16 or more gives 15.